Every atomic file write forces its data to disk before the rename, including small partial-download validator files. These only need to be right or absent, since their reader rejects a torn one. Such throwaway writes should be able to skip that costly flush, while settings and other writes keep it.

Today WriteFileAtomically creates a temp file carrying the target's permissions and writes the data. It then always calls fsync on the descriptor before the rename, and counts a failed fsync as a failure through RememberFileError. That is right for settings, but SavePartialValidator writes a tiny tag file whose reader already rejects anything torn. If the tag is lost, the partial file simply starts over, so paying a disk flush for each of these writes buys nothing. Rather than add a second write routine that repeats the temp-file and rename handling, I give the function a flush choice whose default keeps today's behaviour. That way existing callers are untouched and only the validator opts out.

When the flush is skipped, a power loss may leave the renamed file empty but never mixed, and the header comment should say so. A test should pin down that content and permissions come out the same with either setting, and that no temp file is left behind.